The PNG writer can only convert 8-bit blue-green-red rows to RGB. It cannot save pictures that carry straight alpha, or grey pictures held as BGR, without the caller reshuffling the pixels first. Saving should accept BGRA rows and write them as RGBA or grey-with-alpha, and accept BGR rows and write them as grey, so alpha and grey pictures keep their form in the file.

Today TPngRowFormat has a single bool, Bgr, meaning "8-bit pixels held blue, green, red". ToFileRow swaps those to RGB three bytes at a time and otherwise copies the row, then applies Swap16 and the inverted-alpha fix-up. A bool cannot describe a 4-byte BGRA source, and it cannot describe a source whose pixel size differs from the file's. Grey output reads 3 or 4 bytes per pixel and writes 1 or 2. Adding more bools would allow combinations that make no sense, so I am replacing Bgr with one enum, TPngRowSource. Its values are Samples, BgrToRgb, BgraToRgba, BgraToGreyAlpha and BgrToGrey, and the conversion becomes a switch on it.

For grey I take the green sample. The writer picks a grey target only when blue, green and red are equal in every pixel, so any channel is correct. The alpha in these sources is straight, so it is copied as is and never inverted. AlphaOffset stays for sources held as the file's samples.

NeedsConversion must now test Source != Samples. TSaveJob's RowsAreBgr becomes a Source field as well. FileRowBytes and FilterStep have to match the target's layout, not the source's, because rows shrink for grey.

Tests should write each source kind and read the file back. They should check that the channel order is right and alpha survives, that grey output is byte-identical to the green channel, and that a Samples source with Swap16 is unchanged.